Two test files each build their own temporary folder of generated photos: a mkdtemp directory, one image made with ImageMagick's convert, copies up to a count, removal on destruction. The code is nearly identical in both. It should live in one shared place, so that test photo folders are made and cleaned up the same way everywhere.

Today ManyPhotos makes 300 noisy 2400x1600 JPEGs named with three-digit numbers. RunPhotos in the keys test makes 48 PNGs at 3000x2000 named with two digits. Both hold a `root` path, run convert once through std::system with EXPECT_EQ on the result, copy that first file for the remaining count, remove_all in the destructor, and delete copying. Apart from the number width in the names, the only differences are the name template, the count, the convert options and the extension. So I'll give the shared testing helpers one base class whose constructor takes those four things. Both fixtures then inherit from it, and nothing in them has to change beyond that.

The base has to copy the template into a std::string and hand name.data() to mkdtemp, because mkdtemp writes over its argument. It also needs fmt, so that include moves into the helper file. I'll use a three-digit name for every folder. RunPhotos files then change from photo_00.png to photo_000.png. I should check that no keys test depends on the two-digit names. Callers still reach the directory through `root`. A test should show that each fixture still creates exactly its count of files and that the folder is removed afterwards.